Two problems with named commands. First, picking "DOS:DIR /P" on the key help screen starts the shell with the wrong command. That choice happens to be as long as "HELPSCREEN", so the shell is handed the tail of "HELPSCREEN" instead of "DIR /P". Second, CONFIG, PORTCONFIG, CONFIGEMU, DIALER, RUN SCRIPT (with or without a name) and LEARN SCRIPT silently do nothing, and so do a /S start-up script and the dialer at start-up. Users can't tell a dead command from a broken one. Each of these should show a short "<name> is not available in this version" pop-up and leave settings alone.

In RunCommand, "HELPSCREEN" is replaced by whatever KeyHelpScreen returns. Later, a text starting with "DOS" goes to ShellEscape. The code decides which text to pass by length: if text.size() equals original.size(), it assumes no rewrite happened and uses original.substr(3), which keeps the caller's letter case. Otherwise it uses text.substr(3). The length test is only a guess at whether the help screen ran. "DOS:DIR /P" is exactly ten characters, the same as "HELPSCREEN", so the guess fails and the shell gets "PSCREEN".

I'll replace the guess with a plain flag, chosenOnHelpScreen, set in the branch that calls KeyHelpScreen. The DOS branch then takes the chosen text when the flag is set and the caller's original text otherwise. That keeps the reason for using original: a macro like "dos:ls -l /Tmp" must reach the shell with its case intact. I considered comparing text to original instead of sizes, but the chosen name could equal the caller's text apart from case, so an explicit flag is clearer.

For the missing commands, I want one shared pop-up, CommandNotAvailable, declared in the commands header. The session code needs it too. It formats " <name> is not available in this version", caps the name at 30 characters so the buffer can't overflow, sizes the pop-up to the text, waits, and closes. Inside RunCommand, a small NotInThisVersion check runs right after the help-screen rewrite. That way a name chosen on the help screen is covered as well. CONFIG, PORTCONFIG, CONFIGEMU, DIALER and LEARN SCRIPT match exactly. RUN SCRIPT matches by prefix, because it normally takes a script name. None of them may touch gConfig.

The start-up path needs the same treatment. RunScript currently does nothing when no script runner is registered. It should show the RUN SCRIPT pop-up instead, but only when a name was actually given. CommandThreadMain also never honours Options.DialerOnStartup. When there is no start-up script and that option is set, I'll pause the terminal, switch the mouse mode off, run "DIALER" through RunCommand, restore the mouse mode, and resume. After the pop-up closes, keys must reach the line as usual. The session test types a key after dismissing the pop-up and checks that the peer receives it.

For the shell tests I'll point COMSPEC at a small shell script that appends its arguments, each argument in brackets and one line per start, to a log file in the test directory. TearDown must restore COMSPEC, or unset it if it was absent before. The parameterised cases:
- "HELPSCREEN" with keys right, down five times, Enter, then a space expects "[-c][DIR /P]".
- "HELPSCREEN" with right, down, Enter expects a bare start.
- The lower-case macro expects "[-c][ls -l /Tmp]", showing case is kept.
- "DOS" alone expects a bare start.

The comment above the cases will state where DOS and "DOS:DIR /P" sit relative to RECEIVE FILES, and that the length collision is the point being tested.

The not-available pop-up is transient, so reading the screen after Run returns could miss it. I'll install a display change listener that scans every row for the expected sentence while the command runs. For each command I'll also memcmp a copy of gConfig taken beforehand, to pin down that nothing changed. The cases cover a lower-case name (PORTCONFIG), which should be matched case-insensitively, and RUN SCRIPT with an argument.